The end-to-end harness can only shut the program down with an orderly SIGTERM. That means we cannot test what happens when the process dies abruptly partway through its work and is then started again in the same folder. We need a way to hard-kill the running program and restart it. The output from both runs must be kept so the test can check that queued work is handled, or sent, exactly once.

Today ProgramRun::stop() sends SIGTERM on Unix. It expects a normal exit with code 0, assigns the program's standard output to log_, and then kills the simulator. I want to add a kill() that sends SIGKILL and expects a CrashExit within the same 15000 ms wait. It must leave sim_ running, because the test restarts the program against the same simulator and the same directory. Since one ProgramRun can now see two program runs, stop() has to append to log_ instead of overwriting it. Otherwise the restart log line would wipe out the earlier output, or the other way round. kill() appends in the same way. Off Unix, kill() returns false, and callers are expected to skip.

startSimulator() also clears port_ before it starts. The port is probably read from the simulator's output after the start, so a stale value must not survive into a new start.

A test should kill the program in the middle of a burst and start it again. It should then confirm that every event is handled exactly once and that the log contains the line about restored queues.